The container reader does not let callers learn how many bytes remain in the file from the read position onward. Without that, a decompose cannot tell beforehand whether a record's pixel data could fit in what is left. It has to fill the working bitmap blindly. A file that is truncated, or that shrinks while it is being read, then leaves that bitmap half-changed. The reader should answer this question.

Today ContainerReader has Position, AtEnd, ReadPixelData and SkipPixelData, but nothing that says how much is left to read. The byte source underneath already knows: ByteSource has ExpectedRemaining. For a file that value is its size at open less what has been consumed. For a source that cannot tell, it is the largest int64. So the reader method only needs to forward to impl_->Source().ExpectedRemaining(). I don't want callers reaching past the reader into its source.

The header comment needs care. It should say the figure is a promise rather than a fact, because the file may have changed since it was opened. A caller that trusts it must still cope with a short read, and the decompose path handles that by replaying into the bitmap. It should also say what an unknowing source reports, so callers never treat that huge value as a real size. A test should use a source that promises more bytes than it holds and check that the saved files, the error, and the working bitmap match what the plain ReadSlot path produces.